The gapless playback setting does nothing today. When a track ends, the next one starts only after the usual end-of-track handling, so there is an audible gap between tracks, which spoils albums that are meant to flow together. When gapless is on, the next track should start on the output device at the exact moment the current one ends. When that cannot be done cleanly, playback should fall back to the normal transition. This covers a missing successor, a track that needs processing, a file that won't open, or a sample-rate mismatch in bit-perfect mode. Radio-queue tracks must not play twice or be lost.

Right now gaplessCheck is an empty stub that sits with the other tick seams (sleepTick, crossfadeCheck), next to a comment that says those checks do nothing until their issues land. The succession code only knows how to answer peekNext: which track the next-track action would play. Nothing prepares that track ahead of time. Every transition therefore goes through the ordinary end-of-track road, which opens the file only after the playing one has stopped, and that is where the gap comes from.

The fix is to arm a second player shortly before the end. It should open the successor, bind it to the chosen device, call prepareToPlay, and schedule it with playAt on the device clock at deviceCurrentTime plus the listening time left. The player's end then promotes the queued player; the header comment will point to promoteQueued, which I still need to check does exactly that. Reacting to the end signal instead would just reproduce the gap, because the successor would only be opened once the device has already gone quiet. Scheduling on the device's own clock is what makes the two files truly back to back. Since the check runs every tick, I'll make it the last of the playback checks and move its declaration in App.h next to peekNext.

I want the timing rules in the pure succession unit so they are testable. listeningLeft divides the source time left by the playback rate, and clamps that rate to at least 0.25 so a tiny or zero rate cannot blow up the result. inArmingWindow accepts more than 0.6 s and at most 4.0 s. That leaves the player time to get ready, but is late enough that a track is opened only once. Tracks of 5 s or less are not armed at all.

Many situations must stand aside. These are:
- repeat on;
- gapless off;
- crossfade in effect (crossfadeOn without bitPerfect or maxQuality);
- a fade already running;
- something already queued;
- loading, or not playing;
- the playing track needing processing. fxNeeded and fadingOut are seams for now but should already be respected.

When arming is impossible, I mark the current id in gaplessSkipped so the check doesn't reopen the file on every tick. The cases are:
- no successor, or a successor needing processing;
- the successor is the current track;
- the file fails to open;
- in bit-perfect mode, both sample rates are known and differ by more than 1 Hz (a rate that reads as zero or less does not refuse);
- playAt fails.

The ordinary road then plays the next track and re-matches the device where needed.

The radio queue is the subtle part. If I only popped the head when it equals the successor, an id naming no catalog track could sit in front of it. The successor's id would then stay queued, and the track would play twice in a row. So takeRadioHead walks the queue, skips ids that resolve to no row, and only then compares. If the first resolvable id is the successor, it removes everything up to and including it and reports true; otherwise it leaves the queue alone. If playAt then fails, I prepend only the successor's own id, since the unresolvable ones would have been dropped by the next-track action anyway. The successor also takes the current speed (setEnableRate and setRate when the speed is not 1.0) and its effective volume.

Tests should pin down several things. For listeningLeft: the division, and that the 0.25 clamp applies. For inArmingWindow: exactly 0.6 is out and exactly 4.0 is in. For takeRadioHead: a head equal to the successor, an unresolvable id in front of it, a different resolvable head (false, queue unchanged), an empty queue, and a successor that appears only later behind a different catalog track.